When an older clinic database cannot take this version's reference rows, the data layer puts up its own warning box while it opens the file. The file still opens unchanged, which is right. What is wrong is that a data-level routine shows UI, and tests can only see that box through the prompt. The warning should reach the user once, through the program's own message box raised by the shell, and it should name the file.

Today, opening an older file through ClinicDb::connection goes like this. If the upgrade cannot get its reference rows, the file is left at user_version 1 with an empty Diets table, and an exclamation prompt saying "has not been changed" comes straight from the data code. The data layer already hands lock waits to the shell through setWaitHandlers, and the shell wires them up in showDatabaseWaits. So I want the failed upgrade to work the same way. The data layer passes a ready message to a handler it has been given, and the shell shows it with Prompt::Message and the Exclamation icon. This keeps the box in one place, with the program's title, and out of code that may run with no UI. Another route would be to throw, but that is wrong because the file should still open.

The data test sets its own handler and checks three things: it is called once, the text has "has not been changed", and the text includes the native path of App().DBFName. No prompt should appear. The test also checks that a second open after the fix upgrades the file and does not call the handler again. It resets the handler at the end so later tests are not affected. A startup test should pin the shell side: exactly one Exclamation box titled "Message from the Fenwarra", the frame still shown, all seven splash ticks, and the version still 1.